The test that closes the editor while a control is still held only covers knobs and faders. It presses and drags each one, changes the model or restores state meanwhile, destroys the editor, and checks that every gesture begun is ended and that no callback reaches a view that is being torn down. Switches and combo boxes are not covered: the cab selector box, the cab on switch, the amp model switch and the mono/stereo button. Closing a plugin window mid-click happens in real hosts, so these controls need the same protection against stuck gestures and late callbacks.

The parameterised test EditorClosedWhileHeld runs over a table of held controls. Each entry has a name, a tab index and a finder that returns a juce::Slider&. The body selects the tab, finds the slider, presses at its centre, and drags twice. It then asserts that a thumb is being dragged and that more gestures have begun than ended. Next it does the "meanwhile" action (nothing, a model switch or a state restore), checks the thumb is still held, arms a LateCallbackCounter, resets the editor, and expects zero late calls and balanced gestures. LateCallbackCounter wraps the onClick and onStateChange of every button in the tree so it can count calls that arrive after deletion starts. Combo boxes are not wrapped, so a ComboBox onChange firing late would go unnoticed.

Because of the Slider type, no switch or box can go in the table. I'll widen the finder to return juce::Component&. The existing slider lambdas still declare juce::Slider& as their return type, and that converts fine into a std::function returning Component&, so those entries can stay as they are. Then I'll add CabCombo, which is the combo box inside cab selector 1, CabOnSwitch, AmpModelSwitch and MonoStereo, each paired with the tab it lives on. Inside the test I'll dynamic_cast the held component to Slider. The drag, the thumb assertions and the begins-greater-than-ends check only make sense for a slider, so they run only when the cast succeeds. A switch or box just gets the mouse-down. I considered adding a separate test for buttons, but that would repeat all the meanwhile and teardown logic. A nullable slider pointer keeps a single test, and the invariants that really matter still apply to every control: balanced gestures and no late callbacks.

The counter also needs a branch for ComboBox that wraps onChange, checked alongside the existing Button case. Otherwise the new CabCombo row would prove nothing about callbacks. A mouse-down on a ComboBox probably opens its popup list asynchronously, and button work can also be queued on the message loop. So after editor.reset() I'll pump the message loop briefly before checking the counts. Without that pump, anything left queued would never run inside the test, and the test would pass without showing there is no late call.

Some edge cases need care. The combo's popup may outlive its owner, and running the model switch while the amp model switch is pressed means the pressed control may itself be rebuilt. The state-restore case could fire onChange or onClick while destruction is already under way. The pump after reset is what exposes all of these. If any of them call into freed views, the counter will report it, or the test will crash, which is also a clear signal.

Related work in other files, such as the dev panel buttons and reverb dev card buttons no longer taking keyboard focus, belongs to the companion clicked-button test and doesn't change this one. The test should pin down three things for every held control, whether slider, switch or box. After closing, ends must equal begins, the late-call count must stay zero even once queued messages have run, and for sliders only, the drag must still be live at the moment of close.